When a field definition is pasted in the record form of an algorithm editor, the line under the cursor may belong to a different algorithm or record. That line then gets overwritten. Pasting should only ever replace a line of the record currently shown in the header. If there is no such line, the paste should not write over someone else's row.

Right now `paste` selects the DA area and decides whether there is a line to paste over from `!dbf::eof()` alone. It never checks that DA's current row has the same STARTER, IDTABWE and REKORD as the header in DR. If the detail pointer has strayed onto another algorithm's row (for example the first algorithm's AMORT lines when the second algorithm is open), the paste treats that row as its own and overwrites it. I'll build the header's key with `record_key` from DR's STARTER and IDTABWE and `current_record()`. Then `has_line` holds only when the DA row's key matches. An empty header STARTER returns early, since there is nothing to key against.

I'm guarding at the write rather than relying only on keeping the detail in line. That way a stray pointer can never corrupt another record, even if repositioning misses a case. REKORD may be empty, so I'll use `num_or(0)`. The test should pin this down. It adds a second algorithm, pastes within its record form, and checks that the first algorithm's DA rows stay unchanged and that only its own lines appear on screen.